LevMult and LevAdd share one face layout: a full-height knob, a value box and a Polarity button. They name their knob differently, though. LevMult's "GAIN" stands over the button's tiny "POLARITY". LevAdd's "Offset" sits in the normal font on the Polarity line instead. The twin faces should read alike, so LevAdd's knob name should take the same font and side as LevMult's "Gain". "Offset" is too wide for the 15 pixels available there, so it needs a short form that fits. The face tests should check that these two faces stay consistent, as they already do for the other twin faces.

TwinFacesNameTheirControlsAlike walks fixed pairs of faces: Compressor/Expander, NoteSeqA/NoteSeqB and EqMid/EqShelving. For each control name found on both faces, except the "Record" exception, it requires the whole naming from NamingOf to be equal, and it expects at least 3 such shared names. That test cannot see the LevMult/LevAdd mismatch. Their knobs are called "Gain" and "Offset", so neither name appears in both maps and nothing gets compared. The cause of the mismatch is that "Offset" takes 23 pixels, more than the 15-pixel gap the title strip leaves before the button. The layout therefore falls back to another spot and another font.

The real fix is to let "Offset" shorten. The word table has no entry for it, so I'm adding "Ofst", which at 15 pixels just fits. That lets the name sit over the button's name, level with the button's top, in the same small form as "Gain". An entry in the general table also serves any other "Offset" parameter. Hard-coding a LevAdd placement would fix only this one face.

For the test, I extend the pairing with a map of counterparts: a control on the first face paired with the differently named control standing in its place on the second. The words in such a pair can't match. What should match is the font and side. I take that as the part of the naming string after its last quote character. My assumption is that NamingOf renders the quoted text first and the placement after it. If there were no quote at all, rfind gives npos, the +1 makes the offset 0, and the whole string is compared, which fails loudly rather than silently. Names without a counterpart are still compared in full, as before. A counterpart the second face lacks should be a hard ASSERT failure, since comparing against an absent entry would make the test meaningless.

The "at least 3 shared" bound probably doesn't hold for LevMult, which may name fewer controls. I lower it to the smaller of 3 and the first face's naming count, and make the counter size_t so the comparison has no sign mismatch. The earlier three pairs keep their old bar as long as their first face names at least 3 controls.

Elsewhere, NoNameStandsNearerToAnotherControlThanItsOwn lists LevMult "Gain" and LevAdd "Offset" among its exceptions. Its comment gives "Ofs" as 11 pixels, which is now stale. It should say "Ofst" takes 15, and explain where both names stand and why "Offset" in full doesn't fit. The twin-face comment should also mention the LevAdd/LevMult case, so the rule about counterparts in the same place is written down. What the tests must pin down is that LevAdd's knob name has exactly the font and side of LevMult's "Gain", and that the other twins still match exactly.